The Swahili voice chosen for payment announcements does not stick. After the first Swahili announcement, later ones do not get the same voice back, even though the choice is meant to be made once and kept. The choice, including "none available", should persist for the rest of the session.

`_swahiliLanguage` caches its pick in the optional `_swahili`, then returns it with `co_return *_swahili`. That hands the task the member itself, and the task's return can move from it. The optional stays engaged but its string is emptied, so the next announcement takes the cached path and gets an empty language instead of, say, sw-TZ. I want every return to produce a copy, `QString(*_swahili)`. Inside the loop I record the match in a local `chosen` and break, then store and return that local once after the loop. That also keeps the empty result for "none found". I am also moving the candidate list into a static array, probably so nothing the loop walks lives in a temporary across the `co_await` suspensions.

The other early exits stay as they are. A destroyed `self` returns empty. An answer another call already picked wins, and a failed query still counts as unavailable via `value_or(false)`.

The test should cover three cases with different installed or failing voices: one, two and three availability questions, resulting in sw-TZ, sw-KE and en-US. A second payment, made after every voice becomes available, must ask nothing more and keep the same language.